The scripts' question of whether a user-info reply should go to the session's delegate is asked from native code by pasting raw script text in two separate callbacks. The bridge should offer this question, the scripts' own user-info request and network-status changes as ready entry points, so callers stop building script text themselves and a status string always arrives exactly as given.

Today both user-info callbacks, httpJsResponseCallbackUserInfo and httpJsResponseNotShowCallbackUserInfo, call askScript with the literal "morrow.result.shouldUserGetUserInfo()" and compare the answer to "true". askScript returns an empty string when MROSDKJSBridge::shareInstance() gives nothing, so a missing bridge reads as "not wanted". The script name lives in two places, and no other native caller can ask the same question without copying it. I'll give the bridge entry points next to jsCall: argument-free ones for this question and for the scripts' own getUserInfo, and one for network changes that takes the status and builds its call through MorrowScriptText::call. That call should carry the status as data, not as script text.

On the services side I'll add a small private helper that gets the bridge and checks whether its answer is exactly "true". With no bridge it returns false, which matches the current behaviour. Both callbacks then use the helper, and askScript stays for other uses. Tests should check these things. Status text containing quotes, newlines and U+2028 must arrive verbatim and must not run anything. The getUserInfo request must pass its callback name to morrow.info. The question must answer "false" until the scripts set morrow.result.wantsUserInfo.